When memory runs out while a PPD model is built from settings or a file, the plain allocations throw instead of failing quietly. The model should never throw here. It should report what it lacks (error 1), drop errors it cannot record, and carry on where it can.

Today the PPDXControls constructor that reads from Settings makes each control with a plain new: a boolean, job note, popup, range or special option, chosen by the switch on `found`. If that allocation fails, it throws bad_alloc out of the constructor. The rest of the model is moving to non-throwing allocation with null checks. ZKIPPD::Build, Parse and PPDXSpecialOption's CString value are all going that way, and the control objects made here need to match. Catching bad_alloc around the switch would also work, but it breaks with the convention the rest of the model is adopting. The new test also only fails the std::nothrow form, because the platform and standard library use the throwing form at the same sizes.

So I switch each case to new (std::nothrow) and include <new>. `control` is already initialised to nullptr, and the default case leaves it null. The code after the switch probably already handles a null control, but I still need to confirm that it skips the control rather than dereferencing it. A test should fail allocations of one control class's size, such as PPDXPopupControl or PPDXBooleanControl. It should check that the parse does not throw and that the resulting model lacks that control.